Creating app icons is slower than it should be. A single run scales the same source picture to the same size again and again, because several files in an icon set, or several sets, often want the same dimensions. It also encodes identical pictures more than once. The squared-up source for non-square pictures is likewise rebuilt for each platform. The output files must stay exactly as they are. Each distinct size should be scaled and encoded only once per run, so that large icon sets generate noticeably faster.

Today the iOS icon set scales the loaded picture inside writeImage with QPixmap::scaled, using KeepAspectRatio and SmoothTransformation. It does this for every entry, with or without a background. The Android and Windows writers do the same, the WinRT writer scales with its own aspect-ratio mode, and AssetWriter::writePicture encodes every picture it is handed. An iOS set repeats many pixel sizes across idioms and scales, so the same scale and the same encode happen many times. The iOS file also keeps a private withoutAlpha helper that flattens the marketing icon onto an RGB32 image, because the store refuses an alpha channel.

I'm routing scaling and encoding through a shared PictureCache. It lives only for a scope that AppIcons::create opens, and the square-up step is cached there as a derived picture keyed by its background. Here in the iOS set, both scaling branches call PictureCache::scaled(picture, square). Keep-aspect smooth scaling is probably the default there, so the output should not change, but I still need to confirm that. The scaled.isNull() and result.isNull() checks stay as they are.

The withoutAlpha helper moves into PictureRules so other code can share it, and the local QImage and QPainter includes go with it. PictureRules::withoutAlpha still needs checking: it must keep the same behaviour, filling an RGB32 image with the background and painting the picture over it. The cache has to key on the picture's identity and target size, otherwise two different sources could collide. A test should generate an iOS set and compare every file byte for byte with today's output, especially the ios-marketing image having no alpha channel. A second test should show that repeated sizes within one run reuse the cached result, and that nothing is cached outside the scope.